The FamilyTwo amplitude test picks the calibrated taps mode through a shared table helper, which drags in support headers it otherwise has no use for. The test should state the expected taps mode itself, so it stands alone and keeps only the includes it needs.

The test CalibrationModeSwitchesAtTheModelsRate sets view.active.tapsMode from TapsRowOf(row.model).calibratedTapsMode. That ties the test to a shared table and to includes such as ErrorRatePlan.h and ApplyToAllRecording.h, which this file no longer uses. Other test files are being trimmed of the same headers at the same time. A test that checks the model's calibration behaviour is clearer when it names the expected value directly rather than reading it from the structure it is meant to check. The rule is simple: AlderXF calibrates in twenty-one taps and the other models in three. So I write it inline as a ternary on row.model == ModelId::AlderXF, choosing _21TAPS or _3TAPS, with a short comment, and drop the two unused includes.

TapsRowOf probably comes through another header, so I need to confirm that nothing else in the file still calls it or needs ErrorRatePlan. I keep TableModel.h, because it may still be used elsewhere in the file. The assertions stay as they are: SetAmplitude(1, 500, true) succeeds and amplitudeRange[1].calibrationMode matches row.mode for each model and rate.